When a result list or report is exported to .xls, every cell is written as text, including the columns that only hold whole numbers, such as counts and lengths. A spreadsheet then cannot sort those columns numerically or sum them, and it often flags them as "number stored as text". The numeric columns should arrive as real numbers, while the header row and all other columns stay text. This should hold for both the report export and the grid export from the view, wherever the user has moved the numeric columns.

Right now BuildWorkbook runs every cell through the shared string table. Each cell text becomes a UTF-16 string, is clipped to kXlsMaxCellChars, and gets an SST index in cellStrings. It is then written as a LABELSST record with the header XF for row 0 and kXfCell for the rest. Nothing in the writer knows which columns are numeric, so a count such as "12" is stored as a string. That is the whole cause, and the header comment in the writer's interface documents it as intended behaviour ("Every cell ... is written as a text cell").

The code suggests two ways to fix it. One is to sniff every cell and write anything that looks like digits as a number. I don't want that, because it would turn arbitrary text that happens to be numeric, in a name or path column, into a number and drop leading zeros. The writer also has no idea what the columns mean. So the caller passes a list of column indices, numberColumns, and XlsWorkbook and WriteXlsFile forward it to BuildWorkbook. It defaults to empty, so existing callers keep the all-text output. Within those columns I still check each cell, and only cells below the header are considered. A cell becomes a number only if it is digits with an optional leading minus sign, with at least one digit and at most 15. Fifteen digits fit in a double exactly and well within stoll, so converting through std::stoll and then to double loses nothing. An empty cell, a lone "-", a "+5" or anything with a decimal point stays text, which seems right for a column that is nominally integer but might hold a blank.

Inside BuildWorkbook I keep the two-pass structure. The first pass fills cellStrings and the widths. For a number cell I store a sentinel, kNumberCell = 0xFFFFFFFF, and skip the SST entirely. An SST index should never realistically reach that value, so the marker can't be mistaken for a real string. The width comes from the text length, which is fine because it is ASCII digits and a minus sign. The second pass emits a NUMBER record (0x0203) for sentinel cells and LABELSST for the rest. The NUMBER record holds row, column, XF and the IEEE double in little-endian byte order. I copy the double's bits out with memcpy and write the eight bytes low to high, which needs the cstring include. I parse the value again from rows[r][c] at that point rather than storing it. The check already passed in the first pass, so dereferencing the optional is safe.

Number cells use kXfCell, the same default format as text cells. Body cells therefore look the same as before, just typed differently.

The callers need to supply the columns. The report renderer and WriteReport build them from IsIntegerColumn over the list columns. The grid export has to map visible columns to their position in GridRows' rows, because the user can reorder and hide columns. So GridNumberColumns walks VisibleColumns and records the places. The header documentation also needs rewording to describe the exception.

The tests should read the file back and report, for each cell, whether it is a number cell. After rearranging the grid, they should check that exactly the integer columns are numbers below the header, wherever they ended up, and that the header row is still all text. The read-back cell texts should still match the grid, with numbers appearing as their digits. It would also be worth pinning a negative value, a 15-digit value, a 16-digit value that stays text, and an empty cell in a number column.